Several test files do not match the project's automatic formatter layout, so running the formatter rewrites them. The CollectEngineFolders call in the EngineScanTest case HandAddedFoldersAreCheckedOnDisk is one of them. These files should be brought into that layout so the formatter leaves them untouched. Test behaviour must not change.

In HandAddedFoldersAreCheckedOnDisk, the second CollectEngineFolders call breaks its initializer list of four paths across two lines. That list fits on one line within the column limit the other test files follow, so the formatter probably joins it. The same kind of drift shows up elsewhere: long initializer lists, the INSTANTIATE_TEST_SUITE_P value lists, a lambda argument, and an over-long EXPECT_EQ. I am not going to bump the column limit or hand-tune an exception. I'll simply reflow each spot the way the formatter would, with known and HasMir200Directory staying on their own continuation line.

This is whitespace only. The paths, their order, the known vector, the predicate and every expectation stay exactly the same. That includes added being empty and refused being true for this batch. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.